Counting one word in a very large plain 8-bit document runs on a single thread, even when the user has asked the count tool for several threads. On multi-gigabyte files the search is held back by one core while the others sit idle, so the thread setting has no effect on single-word searches. That search should be able to use the requested number of threads (zero meaning one per processor) on large documents. The occurrences it reports, their order, and the problems it reports must be exactly what a single-threaded run produces.

Today `OccurrenceSearch::Step` opens each input as a `Reader` and calls `ReadOn`. That reads roughly `budget` bytes at a time and feeds one scanner from start to end on the calling thread. Nothing in the search takes a thread count, so any threads option the count tool gets is not applied to this work. For a single large file the only way to go faster is to split that one file, because spreading work one file per thread would not help.

I can split safely only in the simple case. The input must be a regular file (`fd >= 0`) in `TextEncoding::Bytes`, so any byte boundary is a character boundary. It must not use a script scanner, must not be a stopped run, and must have no `visit_` callback that expects words in reading order. The query must be exactly one word with no `near` terms, so no match depends on words in another chunk. `Chunkable` tests all of this. Anything else keeps going through the existing sliced reading. I also require at least four chunks of input to remain, so small files don't pay for thread startup.

The cut points rely on one property of the scanner: it is in its start state right after a separator. Chunk k starts just after the first separator at or after its nominal start (chunk 0 starts at its first byte). It ends with the first separator at or after its nominal end, which may mean reading on in 64 KiB steps. The last chunk runs to the file's end. Neighbouring chunks then agree on word boundaries without sharing any state. If a chunk has no separator at all, it sits inside a word that the previous chunk extends over, so it contributes nothing. Workers read with `pread`, so they share the descriptor without seeking. If the file turns out shorter than `size`, that chunk ends early and calls `Finish`. Possessive stripping is applied exactly as in the normal path.

Workers take chunk indices from an atomic counter and store each chunk's finds separately. The results are then joined in chunk order, so `found_` matches a sequential run. If a chunk's read fails, I report "Cannot open file " plus the path and drop that chunk and all later ones. That mirrors a sequential reading stopping at the error. A `bad_alloc` in any worker stops the others and is rethrown on the calling thread after the join. If the system refuses to create a thread, the work stays with the threads that did start, including the calling one. The cost is that `Step` reads such a document whole and ignores its budget. `bytesDone_` still advances by the bytes read and `spent` by one more than that, so progress reporting stays consistent. The header comment has to say this.

The header also needs a setter for the thread count and chunk size: default one thread, 4 MiB chunks, 0 meaning `DefaultThreads()`. The count tool's `SearchWords` has to pass its threads option through. A chunk size of zero is clamped to one.

Tests should compare `Found` against a one-thread run on the same files using small chunk sizes. They should cover: matches straddling every boundary, a word longer than a whole chunk, a file not ending in a separator, possessive forms, and a match at offset zero. They should also check that phrase queries and multi-byte encodings still give the same results, since those take the existing path.